When the program prints help or its version and standard output cannot be written, for example because the disk is full or the output goes to /dev/full, it still exits with success and says nothing. Scripts and packaging checks then believe the text was delivered. A failed write of help or version text should be reported on standard error and end with a failing exit status.

Right now runProgram handles `help`, `help <command>`, `--version` and a command given with its help flag by writing through printProgramHelp, printCommandHelp or a direct insertion into std::cout, and then it returns kExitOk without checking anything. The stream may still be holding the text in its buffer, so a write error often does not happen until exit, after the status is already settled. I plan to add one small helper that flushes std::cout, checks the stream state, and either returns kExitOk or prints a bilingual "cannot write to standard output" message to std::cerr and returns kExitFailure. All four help and version returns then go through it. I prefer this over checking after each print call, because flushing first is what exposes a buffered failure. The unknown-command paths in help still go to usageFailure as they do now.

A test should run `--version`, `help`, `help <command>` and a command with its help flag with stdout redirected to /dev/full. Each should exit with kExitFailure and leave the message on stderr. The same runs against a normal pipe should still exit with kExitOk.